The spoiler log and palace summary say a boss room "continues" whenever that was asked for, even when the built layout gives the boss room no right exit. One case is a grown Gilded Palace that ends at its boss room because the Stormwing is required. Reports should reflect what was actually built, and players should be told when a request for the boss room to lead on was not met.

Today `Layout::boss_continues` holds what was asked of the build, and both `spoiler_lines` and `summary` read it directly. If the layout ends at the boss room anyway, the spoiler claims the boss room continues and `PalaceInfo` carries the same false value. `tell_boss_exits` only checks the plan: it complains when the style cannot continue, not when the built layout failed to. I keep `boss_continues` as the request and add a query, `boss_leads_on`, that looks at the first Boss room's Right link in the connection record. That way the answer cannot drift from what is written. I document that the field is a request.

The spoiler and summary switch to the query. `tell_boss_exits` gains the built layouts and explains the mismatch, naming the Stormwing cause when that applies. It guards against an empty span. If a layout has no Boss room at all, the query returns false. Tests should cover a Stormwing-required grown Gilded Palace with the request set: it should be reported as not continuing and produce the message.